Right now the program starts, makes a QApplication, and exits at once. It shows nothing, because its entry point is only a placeholder. Launching it should open the exam window, taking any exam named on the command line, with Qt's standard dialogs and buttons in Spanish. It should exit with an error status if the exam cannot be opened.

Today main constructs the QApplication and returns 0 right away, so the exam window never appears. Everything the window needs now exists: an exam state, user prompts, a clock, a random source, and a start-up routine that takes them plus the command-line text and hands back the window. So main only has to build the real implementations (ExamState, QtPrompts, SystemClock, SystemRandom), feed QApplication::arguments() through argumentText into startUp, and run the event loop. I keep main this thin and do not construct frmMain directly. That way the opening logic stays in startUp, where tests can drive it with fakes instead of going through main.

If startUp returns nothing, the exam could not be opened and the user has presumably already seen a message. I return 1 then, without entering exec. Otherwise I show the window maximized and return QApplication::exec(). I also load the qtbase Spanish translation from Qt's translations path so that standard buttons read in Spanish. If that file is missing, I skip installing it and do not fail. A test should check that a failed start yields no window.